When anything thrown while handling an event (a failed allocation, a standard exception from editor code) reaches the event loop, it unwinds out of Execute and ends the program. The terminal can be left in raw mode, and all unsaved work is lost. A failure in one action should instead be reported in an error box, with "Not enough memory" for a failed allocation and the exception's own text otherwise. The program should then keep running with its state intact. That includes failures inside a modal dialog, and a modal box must be visible even if the groups under it are locked.

Today TGroup::Execute runs a simple loop: get an event, return cmCancel if the source is exhausted, hand the event to HandleEvent, and call EventError for anything left unhandled. Nothing catches exceptions. Anything thrown leaves the modal loop, then ExecView, then Run, and takes down the whole program. The fix is to guard the body of each loop iteration with a catch-all that hands the exception on and continues the loop. Reporting it belongs to the application, so I want a virtual ExceptionCaught on TProgram. The default shows a message box and swallows any failure of the box itself, using a reentrancy flag so a failing box cannot recurse.

Catching the exception is not enough, because unwinding skips the Unlock calls that pair with Lock. Any group that was drawing under a lock stays locked, and the screen freezes. After a catch I therefore reset lockFlag_ to zero on this group and every subgroup below it, and on every owner above it. Then I redraw everything and report. Clearing the owners is only correct if every lock above the running modal group was taken during the failed event. That holds only if ExecView lifts the owners' locks before running a modal view, so both pieces have to go in together.

That brings me to ExecView. A modal view can start while an owner is locked, for example a desktop locked while it closes windows one by one, and one of those windows asks to save. The box would never be drawn and the user would be stuck at an invisible prompt. I walk from this group up through its owners and save each positive lock count while zeroing it. Then I redraw the outermost group that was lifted, run the view, and add the saved counts back afterwards. Restoring by adding, rather than assigning, keeps any lock changes made inside the modal run.

ExecView must also tidy up when p->Execute throws. Usually the inner Execute catches on its own, but an exception can still come from Valid or from code outside the loop. So I store the exception_ptr, run the normal restore of the owner, current view, options, top view, commands and locks, and only then rethrow it. Rethrowing from the middle would leave the view inserted and the command set changed.

The start and the end of the program need the same treatment in main. An exception from Init goes to ExceptionCaught. An exception from Done stops the backend and prints a short note to stderr, so the terminal is restored. For tests, the first thing to pin down is that a handler throwing bad_alloc leaves the loop running and brings up a box with the memory text. Second, a throw inside a modal dialog restores the group and clears its locks. Third, a modal view started under a locked desktop is drawn, and the lock count comes back afterwards. Scripting these will probably need a pause item in the headless backend.